Finding which other processes hold a file open only works for one file at a time, and each lookup reads the whole process table again: every process, and every one of its descriptors. A caller that watches many files pays for one full walk per file, even though one walk could answer for all of them. I want a way to ask about several files at once and get back one set of holders per file, in the order given. A file that cannot be found should come back with an empty set. The single-file lookup should keep working as it does today.

Today `foreignPids` stats the path once for its device and inode, opens the process table, and for each entry that parses as a pid other than `self` calls `holds`. That function opens `<pid>/fd`, follows each descriptor link with `fstatat`, and returns true at the first descriptor whose inode and device match. So one call answers one file, and the cost is the table walk: listing every process and statting every descriptor. A caller asking about N files pays that cost N times, which is the waste to remove.

The fix is to do one walk against a list of targets. Before the walk I stat every path and keep only the ones that resolve, each as device, inode and its index in the caller's list. Then for each process I stat each descriptor once and compare it with every target, adding the pid to the set at that target's index. This replaces `holds` with a scan that writes into the result vector, and it can no longer stop at the first match: one descriptor may match more than one target, and one process may hold several of the files. A nested loop over targets for each descriptor is fine, because the list is short next to the number of descriptors. I could key a map by device and inode, but then the same file named twice would need a list of indices per key. The flat list already handles that.

The edge cases come from the index. The output vector has exactly `paths.size()` entries, and a path that fails to stat simply has no target, so its set stays empty. If the same file appears twice, or under two names, there are two targets with the same identity, and both sets fill the same way. If no path resolves, I return the empty sets without opening the process table. A missing process table also gives all empty sets. A process that exits mid-walk, or whose `fd` directory we may not open, contributes nothing. A descriptor closed between `readdir` and `fstatat` is now skipped explicitly rather than folded into the comparison. Since I keep the string views from `DirStream::next` only until the next call, I'll note on `next` that the text is valid only until then.

The single-path overload with `procRoot` and `self` becomes a thin wrapper. It builds a one-element vector, calls the list version and moves out the first set, so there is one code path. Its behaviour stays the same: empty for a missing file or table, and `self` excluded. I also add a list overload that defaults to "/proc" and `::getpid()`, mirroring the existing single-path default. The header needs `<vector>` and the two new declarations, with a comment saying the sets follow the order of `paths`. The implementation no longer needs `<cerrno>` or `<cstring>`, and it already builds a `std::string` for the fd directory, so `<string>` should be included directly.

For the test, the list form deserves a case that pins down ordering and mapping. It should use two real files, with two child processes holding the first file and one holding the second. Then it queries with the second file first, a missing path, and the first file twice. Four sets should come back: the second file's single holder, an empty set, both holders of the first file, and the same set again for the duplicate. That covers the index bookkeeping, missing paths and duplicates in one query.

The existing single-file tests should keep passing unchanged. They now exercise the wrapper, which confirms the move from the one-element result and the exclusion of `self`. Callers that loop over files today can probably switch to the list form, but that needs a look at where they are.